Every plugin instance a host opens starts its own background update worker. With many instances that means many threads, each waking on its own schedule and each checking for and refreshing updates separately. The host process should run one update check and one worker however many instances are open. The worker should stop only when the last participating instance goes away, and should not be stopped by the exit's destructors when a host quits with instances still open.

Today the Orvalline constructor builds its own update check with makeUpdateCheck(). When UpdateWorkerStart::On is given, it also starts a private updateWorker_ that calls checkIfDue and refresh. The destructor stops that worker. So N instances give N threads and N passes over the same feed and data folder. Instead I'll put a process-wide holder next to UpdateWorker. It is a mutex-guarded count of members, one check and one worker. The first member makes the check and starts the worker, later members share that check, and the last one out stops the worker and drops the check. I keep the holder behind a leaked static pointer so exit-time destructors never stop the worker under a host that still has instances open.

In Orvalline, an optional member replaces updateWorker_. With On, I emplace it and take its check for updateCheck_. With Off, I make a private check that nothing runs, so tests stay isolated. The optional must be declared before updateCheck_ so it exists when updateCheck_ is initialised. The destructor resets it explicitly so leaving comes first. A caveat is that later members inherit the first member's data folder and feed address, which I need to document. Tests should pin down that two members share one check, that the worker survives the first leaving, and that it stops on the last.